The lenient UTF-8-to-code-point decoding that the reverse substring search relies on is a private helper in the string-functions file. It should be part of the shared text-conversion module and covered by tests, so the program keeps one place for text conversions.

Today a file-local Decode turns UTF-8 into a u32string, and LastPosOf uses it. Decode is lenient. A byte under 0x80, a stray continuation byte, or a lead byte whose sequence would run past the end is emitted as its own value. Complete sequences are decoded by masking the lead byte and shifting in the low six bits of each following byte. The conversions header describes itself as the program's one set of text conversions, so this decoder belongs there next to Utf8ToUtf16. I'm not reusing Utf8ToUtf16 because it maps bad bytes to U+FFFD and yields surrogates. That would lose the per-byte view a search needs and would change what LastPosOf counts.

I'll move the body unchanged as Utf8ToCodePoints, declare it with a comment on the leniency, update the header summary, and switch LastPosOf's call. The tests should pin down four cases. Mixed 1–4 byte characters decode correctly. A stray 0x80 stays 0x80. A truncated E2 82 at the end becomes two code points, 0xE2 and 0x82. An empty input gives an empty result.